Our test Dovecot server speaks only POP3, so the IMAP session code is exercised only against scripted replies and never against a real server. I want the private test server able to offer IMAP too, plainly with STARTTLS, over implicit TLS, or only one of those, with a folder the server marks as junk. Tests must also be able to see what ended up in each folder, which flags each message carries, and what the server logged about the session. Scripted replies cannot show how a real server behaves, for example when another program expunges a message.

Today the test server class takes a certificate and key in its options and opens a plain POP3 port and, with TLS, a POP3S port. The configuration it writes names only pop3 as a protocol and sets both IMAP listeners to port 0. The way to read back stored messages walks the INBOX maildir's cur and new directories only. That is enough for POP3 tests but gives an IMAP test nothing to connect to and no way to check where a message went.

I'll add an IMAP switch to the options, off by default so existing POP3 tests are unchanged, plus two toggles that default to on: one for the plain IMAP port and one for IMAPS. That lets a test offer STARTTLS only or implicit TLS only. The IMAPS port is opened only when IMAP and its toggle are on and a certificate was given. A switched-off port stays 0 and is left out of the ports the start-up waits for. The address getters mirror the POP3 ones, and I'll also expose the raw IMAP ports, which give 0 for one switched off.

The namespace gets a Junk mailbox that is auto-created with the \Junk special use, so the session's folder lookup finds it the way it would on a real account. To see what the client asked for, I'll set the IMAP logout format to count header fetches and body fetches. Exposing the whole log then lets a test check that a listing pulled headers only. That is more direct than trying to infer it from outside. Reading back messages gets an optional folder name, empty meaning INBOX. I'll also add a matching way to read each message's maildir flag letters, so a test can check that nothing was marked \Seen. Both are served by one private helper that maps a folder's files by name, and that helper is why the header now includes filesystem and map.

Testing against a real server probably exposes one behaviour that scripted replies hide. A server may keep answering for a message another program expunged until it has told this session, which it does on a command such as NOOP. So the presence check in the IMAP session should send a NOOP first, which needs a small NOOP call on the IMAP client. The scripted session tests then expect one more command, and their tags after the header fetch each shift up by one.

Tests should pin down several things. A message marked as junk lands in Junk and leaves INBOX. Listing leaves no S flag. The log shows headers counted and no bodies after a listing. A message expunged by another connection between listing and acting is left alone, with a note.